The UI tests for the history window keep private copies of the record-building and inserting helpers, including the five-record data set. The record query tests have their own copies of the same helpers. The copies drift apart, and a fix to one is easy to miss in the other. I want one shared set of sample records and inserting helpers that both suites use. The CSV export test should also check a harder case than it does now: a message that contains a line break, plus non-empty direction, digits and numeric columns.

Right now the history window test file defines its own `Listed`, `Insert`, `InsertFive` and `ChooseJob` in its anonymous namespace. `Insert` opens the connection's database, calls `records::InsertRecord` and expects `InsertResult::Written`. `InsertFive` builds records a to e across three days. Record b gets written bytes, a failed outcome, failure code 1, a quoted message and an operator. The record query test file has another `Listed`, plus a fixture with its own `insert` and `insertFive`, and that five-record set is plainer than this one. So there are two versions of the same data set that only look alike.

The shared test support header is gaining a `Listed` of its own, with the same signature as the local copies. The query tests are moving to a common `ConnectedTest` fixture and calling `InsertFive(*c)`. That means the shared `InsertFive` has to be the richer version, because the query test only compares ids and does not care about the extra fields. I delete the local `Listed`, `Insert` and `InsertFive` here so the shared ones are used. If I kept them, the duplicate definitions would probably clash or shadow the shared ones.

In the main-window test, the two inserts into the hand-opened `Connection file(target)` become `file.insert(...)`. That relies on `Connection` having an insert member that checks the write the same way `Insert` did. I still need to confirm that in the support header, since the class body continues past what I have been reading.

`ChooseJob` looks up the job combo, finds the text, asserts the index is at least 0 and then sets it. The filter test already has a `combo` in scope, because it reads the job list from it. So I call `combo->setCurrentText` directly and drop the helper. One edge case needs care. `setCurrentText` on a non-editable combo only changes the selection when the text matches an item. A wrong name would then fail silently instead of hitting the assert. That is acceptable here, because the test checks the full item list just before, and the row checks that follow would catch a selection that did not change.

Moving to the shared data set changes what the CSV export sees. I want the shared set to cover things the old test never did. Record b's message now contains a CRLF after the doubled quotes. The CSV cell must stay inside one quoted field, written as `"Stop, ""now""` followed by a raw `\r\n` and `again"`. Record b also carries 420 in a numeric column that was 0 before. Record a now has `CW` and `2` in the direction and digits columns. I update the expected text in `ExportCsvSavesTheListedRows` to match. The header row and record e's row stay as they are, and so does the "3 records saved to" status text.

The tests should pin down several things. The filters still give `{"e", "a"}` for wrench 123456 plus job Get, and the date cases behave as before on the shared data. The CSV writer quotes a field that contains a line break and keeps the embedded CRLF as it is. It still doubles the inner quotes. Direction, digits and the numeric column appear in their columns. The main-window history test still opens on the connected wrench's own records. After all this I should build both suites together, to make sure nothing else in the project depended on the local copies.